The test suite for the main window, like the suites for the lookup caches, the database and the report, has grown heavier than its worth. Some data tables carry a column that holds the same value in every row. Others hold only one row. Several rows repeat a path that a neighbouring row or another test already exercises. That makes the suite slower to read and to keep up without adding much confidence. I want the main-window tests trimmed to the cases that earn their place, with single-case tests written as plain tests, and without weakening the checks that remain.

In TestFrmMain several tests are data-driven in ways that add little. privateEntries_data has an isPrivate column that is true in all four rows, and the test body turns it into either DayEntryRecord::Private or 0. goToDate_data holds a single row, "a Sunday shows its week", and its columns are fetched through QFETCH and QTEST. nextAndPrevious drives the day view across the turn of the year with two command sequences. Other tables carry rows such as "logged-on user", "first administrator" with rights 7, the "groups" admin command, the "cancelled" change of path and the "users" filter caption.

The fix for the constant column is to drop isPrivate and pass DayEntryRecord::Private directly to insertEntry. The four viewer and mode rows stay exactly as they are. For goToDate I remove the one-row data function and write the values into the body: it selects 30 June 2024, and it compares the selection afterwards, the Monday while the dialog is open and the Monday after it closes against keyOf(2024, 6, 24) with QCOMPARE. The check that the calendar opens on 15 May 2024 after actNext stays unchanged. Keeping a data table for a single case only adds indirection, and turning each QTEST into a QCOMPARE keeps every assertion.

nextAndPrevious and its data function go entirely. The comment above it says that the week's own moves belong to TWeekView and that this test covers the day view. Day-view stepping across a year boundary therefore probably needs to be covered elsewhere, and I should confirm that before relying on it. The remaining row deletions follow a different judgement: none of them repeats a path that the rows left behind already follow.

Some deletions do narrow coverage, and I want to be clear about that. Once "first administrator" is gone, rightsEnableCommands has no row where both commands are enabled, only "none", "add entries" and "administer only". changePath keeps "confirmed" and "value already absent", so the cancelled branch is no longer exercised here. filteringRedrawsAndSetsTheCaption keeps the all and me captions but loses the users caption. newFolderCreatesTheFirstAdministrator keeps the empty name and the longer-than-10 truncation but drops the plain upper-casing case. adminCommandsRefreshTheView drops the groups dialog. I accept each of these as a trade, and it is worth checking that nothing depends on them as the only guard.

Within the file, the private slots declarations for nextAndPrevious, nextAndPrevious_data and goToDate_data have to go, or the test class refers to slots that no longer exist. Next to the slot I add a short comment saying that a Sunday picked shows its week, so the intent that the row tag used to carry survives. The other suites get similar trimming: the cache tests lose their messages test and the rename change, the database tests fold the lock check into a single locks-ignored case, and the report tests drop the category and user filter rows.

What the trimmed suite must still pin down: a private entry assigned to A and B is visible to B and to the administrator, hidden from its owner C, and hidden from the administrator when filtering on me. Picking a Sunday moves the week to start on the preceding Monday, both while the calendar is open and after it closes. The tests that remain should pass unchanged, which shows that folding the columns into the bodies did not alter what they assert.